The boot side reads tools/menu and tools/lcdmenu.conf as a pair: entry N of the menu starts the slot that item N names. Today the store keeps both as links through tools/bootmenu into tools/bootmenu.1 or tools/bootmenu.2. We want them to be two plain files again.

A power cut at any point must never leave an entry that starts a slot under another item's name. A file that already holds its bytes should not be rewritten. What the link layout left behind should be cleaned up, but without touching anything of the user's under those names.

Right now, `replaceBootMenu` first checks `pairLinked`. If the pair is still plain files, `adoptPair` copies them into the generation that no link leads to and turns each file into a link through `bootmenu/`. Each run then fills the other generation with `writeGeneration`, swaps tools/bootmenu with `placeLink`, and removes the old generation. The whole design rests on one rename of tools/bootmenu swapping both files at once. With plain files there is no such single step, so I have to build correctness from ordering instead.

The key observation is that a script made only of its head starts no slot, so it goes with any whole configuration. When both files change, I first cut tools/menu down to the head. Then I replace tools/lcdmenu.conf, then the full script. Every step is a scratch file written beside the target, renamed over it, and followed by `syncDirectory(tools)` before the next step begins. That way no later step can reach the disk ahead of an earlier one.

When one file already holds its new bytes and mode, replacing the other goes from the old pair to the new pair in one step, so I skip the head step. A colour change touches lcdmenu.conf alone and should not rewrite the menu. The caller now has to pass the head, so the signature grows a `head` argument. I also expose `withdrawStartLines`, which only places the head. Renaming and erasing a slot need it, so that no entry starts a slot under its old name while Image.info changes. That is probably what `withdrawBootMenu` in the slot editor calls. The callers of `replaceBootMenu` still need a look to pass the head.

I won't keep the generations just to reuse `writeGeneration`. The point is plain files. I also won't write both files and rename them back to back: a cut between the two renames would pair the new configuration with the old script.

Several edge cases shape the helpers.
- **Checking "already in place":** `holds` uses `lstat` and `S_ISREG`. A link at the target never counts as in place. The rename replaces the link rather than writing through it, which also migrates a linked store.
- **Directory at the target:** the rename fails, so the run fails.
- **Failed rename:** I remove the scratch file, since the contract says no scratch file stays.
- **Cleanup of the link layout:** it runs only after both files are in place. It unlinks tools/bootmenu only if `readlink` yields exactly bootmenu.1 or bootmenu.2.
- **Generation directories:** each goes only if `symlink_status` says it is a real directory holding nothing but regular files named menu or lcdmenu.conf. A user's file or directory under those names stays.
- **Cleanup failure:** its result is unchecked, because the pair is already right and the next run retries.

The store checker has to follow the new rule. Entry N must start the slot whose Image.info names item N. A menu with no start lines must pass beside any whole five-line configuration. The old check that every start line leads to a complete slot gives way to this name match.

Tests should check the following.
- Every intermediate state, as if cut after each fsync, passes `storeFaults`.
- A config-only change leaves tools/menu untouched, with no head step.
- A store in the link layout comes out as plain files with tools/bootmenu and the generations gone.
- A user's directory named bootmenu.1 with other contents survives.
- A directory at tools/menu makes the call return false with no `.new` file left behind.
- Renaming and erasing never leave an entry pointing at a slot under the wrong name.